The small-signal probe that reads gm and gds from the simulator sweeps Vds from mid-axis to its end in a few large steps. Sometimes ngspice fails to converge there even though the table's own sweeps succeed. When that happens, every conductance falls back to differences of Id, and the user gets a warning. The generator should still obtain the simulator's own gm and gds in that case, without a warning.

Today probe_small_signal builds one request with build_small_signal_probe_netlist. That always passes true to probe_netlist, so the probe sweeps three Vgs points at five Vds points from the middle of the Vds sweep to its end. If that single run comes back with success false, the code goes to `none`. That prints the warning and uses differences of Id over the grid steps. The coarse steps toward Vds stop are what break convergence. The table's own finer sweeps do not break. So one bad probe throws away data the device could give us at a gentler point.

My plan is to wrap the request in a small lambda that takes a to_vds_stop flag. I run it with true first. I rerun it with false only when the outcome holds a result whose success is false. An outcome that is itself an error keeps its current handling. The builder gains the flag and forwards it to probe_netlist. The header default stays true so other callers are unchanged, and its comment should say "or the middle alone". A test should make the swept Vds probe fail with no convergence. It should then check that exactly two probe-small-signal requests go out, that stderr stays empty, and that gm holds the simulator's value.